The briefing screen's three menus (main, prepare and system) each carry their own copy of the same key handling: release the latch when nothing is held, take the key once, move the cursor up or down with wraparound and a cursor sound, else act on confirm or cancel. The two-choice dialogs have their own fourth copy. These copies can drift apart, and fixing one does not fix the others. I want all of these menus to share one key-handling path, with no change in how any of them behave for the player.

Right now TwoChoiceKey already does most of the job. It clears game.shell.keyLatch when no up, down, confirm or cancel is held. It returns early unless Take() succeeds. On up or down it plays kSoundCursor and flips menuCursor with an XOR. Otherwise it reports confirm or cancel through DialogKey. InputMain, InputPrepare and InputSystem repeat the same shape by hand, with Wrap(-1, n) and Wrap(1, n) for 3, 4 and 3 entries. The only real differences between all four are the entry count and whether cancel counts as a key.

My plan is to lift TwoChoiceKey into a general MenuKey(pad, entries, cancels) and keep TwoChoiceKey as a one-line call with 2 entries and cancel enabled. I'm not adding another helper beside the existing one, because that would leave two near-identical routines. Wrap has to move above MenuKey, since MenuKey now calls it.

Each step needs to keep today's behaviour.

- For the two-choice case, Wrap with a count of 2 gives the same result as XOR on a cursor of 0 or 1, because (c ± 1 + 2) % 2 flips it either way.
- The old menus checked kPadUp before kPadDown. Choosing -1 when up is held, else +1, keeps up winning when both are pressed.
- The main menu never looked at Cancel(). Passing cancels = false keeps that. Holding only cancel on the main menu still clears the latch and does nothing, as it does now.
- With cancels false, the kCancel return can't really happen. Getting past the first check without up or down means Confirm() was true, so InputMain can simply test for kConfirm. That matches the old bare else branch.

InputPrepare and InputSystem used an "else if (Confirm())" branch followed by what is probably the cancel handling in the trailing else. They become: return on kNone, handle kConfirm, and let the existing remainder handle cancel. I need to check that the code after the confirm block in both functions is still reached only for cancel. It was previously guarded by having passed Take() and having no up or down held, and kCancel from MenuKey means exactly that. The confirm bodies themselves stay as they are, including the kSecondCharacter refusal in InputPrepare and the sounds played per entry.

One edge case is a menuCursor already out of range for the menu's entry count when the keys are read. Wrap would fold it modulo the count, just as before. For the two-choice case this is a small change from XOR, but only for cursor values that should never occur there. I'll leave the cursor reset points alone, since each menu already zeroes menuCursor on confirm where it did before.

A test should pin down several things:
- The cursor wraps both ways across 2, 3 and 4 entries.
- Up takes precedence when up and down are held together.
- The cursor sound plays once per latched press and not again until the keys are released.
- Cancel is ignored on the main menu but reported on the prepare and system menus and in the two-choice dialogs.
- Releasing every key resets keyLatch so that the next press registers.